Checking soft attacks against the tempo grid is wasteful: for every soft attack, the grid distance helper refits the swing over all clear onsets, even though the onsets and tempo stay the same. The best swing should be fitted once per set of query times, with identical distances.

Today `distanceToGrid` takes one time `t`. On each call it loops over `kSwings`, scores each swing with `gridFit` against every onset, keeps the best, and only then measures `t` with `distanceOnGrid`. `addSoftOnGrid` calls it inside its loop over `soft`, so the swing search runs again for every soft attack with the same `times` and `bpm`. Caching the swing inside the helper would hide state. I'd rather replace the helper with one that takes a vector of times, picks the swing once, and returns one distance per time in the same order. When the onsets are empty or `bpm <= 0`, it returns a vector of 1e9 the same size as the input, so the caller can still index it. Empty input gives empty output.

The header declaration changes too. Any other callers of the old single-time function still need a look. `addSoftOnGrid` collects frame/sampleRate times, makes one call, and pushes `soft[i]` when `distances[i] <= kSoftGridReach`. The swung-grid test should check that the output size matches the input, that each value matches the old expectations to 1e-9, and that empty onsets still give a distance above 1.